In the notes editor, the text caret keeps blinking forever, even when nobody has typed for a long time. That is a needless distraction and wasted redraw work. After a stretch without typing, the caret should stop blinking and stay visible. On the next key press it should blink again.

At the moment, InitInstance shows the main frame, schedules the unreadable-files report with a zero-delay singleShot, and returns. No part of the app pays attention to how long the caret has been idle, so Qt's cursor flash timer runs without end. Common desktop text fields stop blinking some time after the last key. I will match that with a 10-second rest, held in a named constant so the figure explains itself. Blinking is controlled application-wide through QApplication::cursorFlashTime. So the natural fix is one app-level object that remembers the original flash time, sets it to 0 once the idle period has passed, and puts it back on the next key event. Subclassing every editor would be the alternative, and a single object avoids that.

I create it in InitInstance with the app as its parent, so Qt owns it and no member or deletion is needed. The delay is a constructor argument, which lets a test pass a very short interval. The test should record the starting flash time and check that it is above zero. It then waits until the flash time drops to 0, sends a key to a QPlainTextEdit, and expects the original value back. It should probably also leave the flash time restored afterwards, so later tests are not affected.